Taking a serial from a pool does not check the request's own numbers. A request whose byte width is outside one to eight, or whose first serial is negative or too large for that width, is probably acted on anyway, so a fresh pool can start at a serial that no board can hold. Such a request should be refused outright, before anything is taken and before the database is touched. It should fail with a Refused error that names the pool, the first serial and the byte width, so the caller can see what was wrong with what it asked for.

Today TakeSerial goes straight to Ready and a transaction. Whatever width and first serial the request carries are used as given. The existing exhaustion check reports "its next serial 256 does not fit 1 bytes" for a pool that has run past its width. Nothing, though, stops a request that is wrong from the start, such as a first serial of 256 in 1 byte for a pool that does not exist yet. That probably lets such a pool be created or a serial be handed out that cannot fit.

I will put the check at the very top of TakeSerial, ahead of Ready. A bad request is then a fault in the request itself, independent of the connection's state, and nothing is read, written or locked. The condition is bytes below 1 or above 8, or first below 0, or first at or above SerialLimit(bytes). Order matters here. The width test comes first and short-circuits, so SerialLimit is only ever called with a width of 1 to 8. Feeding it a bogus width could overflow its arithmetic, which I should still look at in its body. The error kind is Refused, matching how the other request faults in this class are reported. The text goes through Fail, like the rest: "serial pool '%1': a first serial %2 in %3 bytes".

While I am in this file, MarkProgrammed and Void are nearly the same function. Each runs one UPDATE of state and a timestamp column keyed on pool and serial, accepts exactly one affected row, and otherwise fails Refused. I will fold them into one private helper. It takes the state, the time column, an optional extra condition (Void's " AND state <> 'programmed'") and the refusal text. Only those fixed literals from the two callers are spliced into the SQL; pool, serial and the time remain bound values. The comment about a voided serial still being programmable stays with MarkProgrammed. Behaviour and messages of both stay as they are. The header needs the declaration.

The test should go beside the existing one-byte exhaustion case. It asks for a pool "fresh" with first 256 in 1 byte, expects failure with kind Refused and the new text, then carries on, so the refusal leaves no trace behind.